Every preview site gets a request for /favicon.ico from the browser. Today a site that has no icon of its own answers it with the missing-file response, so each preview logs an error for a file the site never linked. Such sites should get the workbench's icon instead, and a site that has its own icon should still serve that one.

Right now rooted_preview resolves the requested path inside the site's canonical root. When is_file fails on the result, it returns missing_file(context) right away. Browsers ask every origin for /favicon.ico on their own, so the missing-file path runs for almost every preview site. It produces noise that has nothing to do with the user's project.

My fix goes inside that !is_file branch. When the path is exactly "favicon.ico" and context.static_dir/img/favicon.ico exists, I send that file with http::Reply::send_file. Otherwise it falls through to missing_file as before. Putting it after the normal resolution means a site's own icon always wins, because it never reaches the branch. I also guard with is_file on the workbench icon, so a missing static asset can't turn into a broken reply. The test should check that an iconless site gets the exact bytes of resources/static/img/favicon.ico with status 200. It should then write the site's own favicon.ico and check that this file is served instead.